The commissioning buttons give too little feedback. "Set Zero Position" sends its frame without waiting for an answer, which is intended, but the status bar never says which frame went out or whether the controller acknowledged it. The relay test buttons (Relais1, Relais2) say nothing either: the test rides on the next poll, and the user never learns whether it was sent or answered. I want the status bar to name the command and frame and then report "sent and acknowledged" or "sent, not acknowledged". When no port is open, it should say at once that the relay test was not sent.

Today LMDButton1Click builds the zero-position word, calls send on the write command and returns. The existing test ZeroPositionAwaitsNoAcknowledge pins that nothing blocks on the acknowledge, so the user gets no verdict at all. askRelayTest calls link_.requestRelayTest(selector). It shows busy only when that call refuses and otherwise stays silent, even though the poll tick sends the QS frame later and the outcome is known only then.

The obvious fix from the code is to make the zero command wait for its acknowledge like the calibration points do. That would break the no-wait behaviour the existing test protects. Instead I'll give Commissioning a small listener object, built from link and pollCycle, and have it watch the outcome without holding anything up. For the zero position, it sets "Set Zero Position: <frame> sent, waiting for the controller". When the acknowledge arrives or its time runs out, it replaces that with "sent and acknowledged" or "sent, not acknowledged". I only arm it when send returns LinkResult::Sent, because a failed send has already shown "USB disconnected".

For relay tests, the sensible meaning of "acknowledged" is that the poll the test replaced was answered. The listener therefore needs the name, the selector and relayTestFrame(selector), so it can show text like "Relais1: QS01 goes out with the next poll" and later give the verdict. I also add an early return after showBusy, so a refused request isn't reported as queued. The case with no open port needs care. requestRelayTest probably still accepts the request and the tick then drops it. So the listener has to check the port itself and say "not sent, no port is open" immediately, rather than wait for a verdict that never comes.

The tests loop over an answered case and a silenced case. For the zero frame, the first check after the SP00 request appears must accept either the waiting text or the final text, because the acknowledge may already have arrived. The final text must then appear within Link::kAckWaitMs plus a margin. Between cases, silence is lifted and the test waits for ReplyPending to clear so the next click isn't refused. For relays, the test checks that the text first ends with "goes out with the next poll" and then becomes the exact final message. The last step closes the port, clicks again and expects the not-sent message at once.